Two spots in the file converter source are not laid out the way the project's formatter lays them out: the one-line `is_skipped` helper and the nested ternary that picks the streamed plain rules. Every formatter check flags them and muddies later diffs. They should match the formatter's output with no change in behaviour.

This is layout only. `is_skipped` returns true when a rule's `find` or `replace` is empty, all written on one line. The formatter does not keep a function body on the same line as its signature, so the body goes on its own line inside braces. The `streamed` pointer in `FileConverter::Impl` comes from a nested conditional. If `expanded` is set, it uses `expanded->plain` when present and null otherwise. If not, it falls back to `plain` and then to null. The formatter puts each arm of that chained ternary on its own line with the question marks lined up, which makes the fallback order easier to read.

I will not restructure the ternary into if/else or a helper, because the point is to match the formatter, not to change the logic. No test needs to change. The existing tests should still pass, and a format check run over this file should come back clean.